The disk cache's asynchronous load and store give the caller no way to back out. Once asked, the decoded result always gets posted to the main loop and the callback runs, even if the image downloader or tile layer that asked is already gone. Owners now guard this with alive flags of their own. Load and store should hand back a handle that stops delivery when it is dropped. The result should also come back on the loop that made the request.

Right now loadErased and storeErased capture RunLoop::main(), queue the work on the shared workers and post done back to that loop unconditionally. Nothing the caller holds can stop the callback from firing. That is why ImageDownloader carries a shared alive_ flag, and why TileLayer keeps shared HttpTask pointers and a single listener. I'm changing load and store to return a Cancellable marked [[nodiscard]], backed by a reply object that the worker delivers into. Delivery goes to the loop that asked, and only while the handle lives. I prefer that to spreading more alive flags, because one mechanism then serves the downloader's per-download step, the layer's disk work and the HTTP exchanges alike.

The [[nodiscard]] return is what forces this test to change. Its expectResult helper calls start and ignores it, and the lambdas passed in call cache->store and cache->load without returning anything. Each lambda now has to return the handle, and expectResult has to keep it in a local while it runs the loop. Otherwise the handle is discarded straight away, which would cancel the reply and the result would never arrive. The test should keep pinning the same things: the callback never fires inside the call, it arrives on the main thread, and decoding never runs on main. The stored and loaded values stay "decoded 5", a missing entry gives nullptr, and an undecodable store is not kept.